Two of the table tests check behaviour across process death by forking a child that does the work. Each one repeats the same fork, wait and status-check code around its child body. That copy makes the tests harder to read and easy to get subtly wrong when another such test is added. When a child fails, the test only reports that a condition was false, not what the child exited with. I want the child bodies to read as plain code that returns an exit code, and a failure to show that code, so the exit code 2 for a failed size limit is distinguishable from a wrong result.

Today postedRecordSurvivesProcessDeath and failedRecordWriteKeepsTheCount each call fork, check the result with QVERIFY(child >= 0), and run the body inside "if (child == 0)". Every path of that body, except a throw from file_size before the try, ends in _exit with 0, 1 or 2. The parent then calls waitpid, compares its result to child, and checks WIFEXITED together with WEXITSTATUS == 0 in one QVERIFY. So a child that exits with 1 or 2 only yields a false condition in the report, and the distinction the second test makes with code 2 for a failed setrlimit is lost to the reader.

I'll pull this into a small helper in the anonymous namespace that takes the body as a std::function<int()>. In the child it calls _exit(body()). In the parent it waits and returns WEXITSTATUS, or -1 when fork fails, waitpid returns something other than the child, or the child did not exit normally. Each test then becomes a lambda that returns its code, followed by QCOMPARE(exitCode, 0). QCOMPARE prints the actual value, which gives the better failure report. I'm keeping _exit inside the helper rather than using exit or returning normally. The child must never fall back into the test runner or run the parent's atexit handlers and flush its buffers, and putting _exit in one place means no body can forget it. Folding fork failure into -1 instead of a separate QVERIFY is acceptable because -1 can never be a real exit status, so the comparison to 0 still fails clearly.

The edge cases are mostly carried over. The lambdas capture this to reach file_, which is fine because the child has its own copy of the object. The bodies keep their own try and catch blocks, since the helper does not catch anything. In the second test the SIGXFSZ ignore and the RLIMIT_FSIZE setting still happen inside the child, so the parent keeps its normal limit. Each early "_exit(n)" becomes "return n".

The file probably needs <functional> included for std::function, so I'll check the includes next to those for fork and waitpid. The tests themselves should still pin down the same things: in the first, posted records survive the child's death and the unposted edit does not. In the second, the child sees a DbfError when its write exceeds the size limit, and the table afterwards opens without error and still lists only "a". Both should now fail with a visible exit code instead of a bare false.